Every signature and every check is slow and repeats work. Each time a batch or message is signed, the PKCS#12 file is parsed again. Each check builds a fresh xmlsec keys manager, and building one loads the system's trusted certificates. Loading a certificate also parses the same file a second time through OpenSSL alone, just to read its details. The file should be opened once, when the certificate is loaded, and that one key should serve every signature and every check. The certificate details should come from that same key. A document we have just signed ourselves should be checked against the key that signed it.

Today `assinaNoLugar` hands the context a duplicate of the key through `xmlSecKeyDuplicate`, and `xmlSecDSigCtxDestroy` then frees that duplicate. Callers build a `ChaveAssinatura` from `pkcs12` and `senha` for every batch or message. `verificaAssinaturas` creates a keys manager, runs `xmlSecCryptoAppDefaultKeysMngrInit` on it and destroys it at the end of each call. That init is the step that loads the system's trusted certificates, so every check pays for it, even one on a document we signed a moment ago. Separately, the certificate loader runs `d2i_PKCS12_bio` and `PKCS12_parse` only to read the certificate's details: holder, CNPJ, issuer, serial number and validity dates. It then throws the result away.

My plan is to keep one `ChaveAssinatura` per loaded certificate, held as a `shared_ptr<const ChaveAssinatura>` on `Certificado`, and lend its key instead of copying it. Lending means setting `ctx->signKey` to the raw pointer and clearing it back to null before `xmlSecDSigCtxDestroy`, so the context never frees a key it does not own. I prefer this to keeping the duplicate, because the point of the work is to stop rebuilding key material on each call. The key stays `const` from our side, and the context only reads it while signing. Whether xmlsec reads it without writing when several threads sign with the same key still needs a look.

For the details the loader needs, I will add `certificado()`. It pulls the X509 key data with `xmlSecKeyGetData` and `xmlSecOpenSSLKeyDataX509Id`, and returns `xmlSecOpenSSLKeyDataX509GetKeyCert`. That pointer is owned by the key, so the loader must stop freeing the certificate, the private key and the chain itself. It also returns null when the file carries no matching certificate, and the loader should treat that the same way it treats a wrong password. The header needs `openssl/types.h` to name `X509`.

For checking, I will split the work into one internal `verifica` that takes an optional key. With no key, it keeps reading the certificate from KeyInfo through a manager. That manager is now built once per thread, kept in a `thread_local` holder and destroyed when the thread exits. If the manager fails to create or to init, nothing is stored, so the next call tries again, and this call reports the crypto-library fault as before. I keep the manager per thread rather than process-wide because I would rather not rely on sharing one manager across threads. With a key given, no manager is used at all: the key is lent as `signKey` in place of KeyInfo, and cleared before the context is destroyed. A second `verificaAssinaturas` overload exposes this path. The two call sites that sign will use it when they have a key and keep the old path otherwise. One thing to check is how the thread-local destructor orders against xmlsec shutdown at process exit.

While I am in here, `xmlSecDSigCtxCreate` can return null, and both paths dereference the result without checking. When signing, I need to unlink and free the `sig` node before throwing. When checking, I push the crypto-library fault and return.

Tests should cover several cases. Signing twice with one `ChaveAssinatura` must work, and the key must still be usable afterwards, which shows it is not freed with the context. A freshly signed document must pass when checked with the key and also when checked through KeyInfo. A document altered after signing must fail both ways. A document with no signatures must return no faults and set `quantas` to zero. Loading a valid PKCS#12 must give a non-null `certificado()` with the same dates as before, and a wrong password must still give the missing or wrong password message.